Several test fixtures each write their own copy of "place a finger on the simulator's sensor folder": write under a hidden name, then rename. The copies have drifted. They use different temp names, and one ignores a failed rename. I want one shared way to drop a finger, with failures reported the same way everywhere.

In this fixture, `SortFormsTest::drop` writes the text to a hidden file named "." plus the name in the `fingers` temporary directory. It then renames that file to the real name and asserts on both the open and the rename. The other suites do the same thing in their own ways. The enrol fixture adds ".tmp", the exam-verify test has a free `placeFinger` with a fixed ".finger.tmp", and another fixture's `dropFinger` drops the rename's result. There is also a `fingertest::dropFinger` in the finger test support. Keeping the hidden-then-rename rule right in five places is how the unchecked rename slipped in.

I'm moving the logic into one helper, `vmtest::dropFinger(folder, name, text)`, in a new FingerDrop.h. It returns bool rather than asserting internally, because gtest's `ASSERT_*` inside a helper only returns from that helper. With a bool, each caller can wrap the call in `ASSERT_TRUE` and stop its own test. I'm choosing this over promoting `fingertest::dropFinger`, which is probably void, and then retiring its declaration. The finger-cache and simulator tests switch to the new name. Here `drop` becomes a single `ASSERT_TRUE` call on `fingers.path()`. The existing tests should keep passing. It's worth a check that the simulator still ignores whatever hidden temp name the helper picks.